When a picture is uploaded again for the same order and position, the service replaces the database row but leaves the earlier picture file on disk. Repeated re-uploads therefore pile up orphaned files in the data folder that nothing refers to. A replaced picture's file should be removed once nothing needs it any more. A clone of an order shares the stored picture of its source, so the file must stay as long as any remaining row still points to that stored path.

In HandleUpload, a new upload first looks for an identical file: same tan, lfdnr and md5, with cloned_from NULL. If none exists, it writes the picture into the order's directory, deletes every files row for that tan and lfdnr, and inserts the new row, all inside a transaction that is committed before the answer goes out. The delete drops only the rows. Whatever each row's stored_path pointed to stays on disk with nothing referring to it.

Before that delete, I collect the stored_path of every row it is about to drop. After tx.Commit(), I check each path against the files table and remove the file only when no row references it. The check is needed because a clone row carries the same stored_path as its source, so deleting by path without it would break the other order. The removal happens after commit, not before the delete, so that a rolled-back transaction never leaves a row pointing at a missing file. I put the removal in a separate RemoveUnreferencedPictures so other paths that drop rows can probably reuse it later. Empty paths are skipped. fs::remove takes an error_code, so a file that is already gone, or one that can't be removed, doesn't fail an upload that has already succeeded. The identical-file path keeps the existing row and collects nothing. One edge case still needs a look: whether a new upload can ever land on the same stored_path as a row it supersedes. If it can, the lookup finds the new row and the file stays, which is the correct outcome.

Tests should cover these cases:
- A second, different upload for the same tan/lfdnr removes the first file.
- A superseded picture that a clone still references stays on disk.
- An identical re-upload leaves the file in place.
- A missing file doesn't turn the answer into an error.